Several scene script test fixtures (sprite, button, dialog, modifier frame and the bound-tree fixture) each define their own copy of the Lua `failure` helper that pcalls a function and returns its error message. One copy is even written differently. I want a single shared definition, so that every fixture behaves the same and the helper is maintained in one place.

All but one fixture pass the same Lua snippet to `host.run`. The snippet defines a global `failure(f, ...)` that pcalls `f` with the arguments and returns 'no error' on success or the error message otherwise. In the bound-tree fixture the snippet uses an explicit `if ok` branch and names the parameter `method`, but it means the same thing. The copies could drift apart, and a new fixture has to paste the snippet again.

I'll put one `defineFailure(host)` function in the `SceneTest` namespace, in a new `ScriptTestSupport.h` under the scene test folder. Every fixture includes that header and calls it where it used to run the snippet. One point to watch: the `ok and 'no error' or message` form would give `nil` or `false` if the message were nil or false. Since `pcall` only returns a message on failure, that case shouldn't come up in these tests. The existing tests that call `failure` should keep passing unchanged, and that shows the shared definition behaves the same. Other scene tests that define their own copy probably need the same treatment and still need a look.